A scrollable cursor currently reads and numbers its whole result before the first fetch returns anything. The first fetch therefore pays for every row, and one row whose value cannot be computed (a division by zero, say) makes even a fetch of row 3 fail. Rows should be numbered only as far as the fetches actually ask, in whatever order they come, so that only the fetch that reaches a bad row fails. A cursor whose positioned changes can reach its own table and that does not read a sorted source should keep numbering every row up front.

Today a numbered target (temp_kind kTargetNumbered) is filled eagerly. Each row gets its number from a counter stored in the row at key_place, is loaded with LOA, and at CloseFilling the last row's number is copied into scroll.count before SRT. Get then reads by number. Every fetch waits on a full pass over the source, and any row that fails to evaluate fails the first fetch. The divide-by-zero case makes this visible: nothing before row 20 is reachable.

I want the numbering to stop once the requested number exists and to resume from the source's restart when a later fetch asks for more. I'll restrict this with a predicate, LazyNumbering. It excludes grouped blocks, aggregates and set operations (set_depth), because their table is not filled by a simple per-row loop, and it requires scroll.count and scroll.position to be allocated. It then allows statement kind 57, and kind 58 only when the block numbers a sorted source. With kind 58 on an open scan of the base table, a positioned change could move a row ahead of the scan and get it numbered twice, so that case stays eager. StartFilling marks the area lazy and allocates a two-byte filled_flag, which it sets to null. The flag turns to 1 when the source is exhausted.

The counter cannot stay only in the row. A read by number moves position into key_place, so the row's copy gets overwritten between fetches. For a kind-5 item I'll increment scroll.count itself and copy it into key_place. The count is then always current, and the old copy from key_place to count at close is no longer needed in either mode. In the lazy case the row has to be readable immediately, so it goes in with INS instead of LOA, with no SRT at the end. An insert that hits a number already present is a numbering fault. Its exit goes to duplicate_label, which QueryStatement places after the normal END as END -19269. After the next source row is read, a CNF compares position with count. It jumps back to the restart while the requested row is not yet numbered; a null position, meaning the last row, never matches. Otherwise it jumps to read_label. At close, the lazy path sets filled_flag to 1 and jumps back to test_label so the request is tested again against the final count.

Get and ScrollEnds need matching work, and JumpBackOnExit must move out of this file into the shared helpers so Get and ScrollEnds can use it. Get labels its test and branches straight to the read once filled_flag is set. Otherwise it goes back into the fill through CNF while the number is beyond the count. The last-row path first returns to fill_restart when the flag is still null, then jumps to read_label instead of the fixed first + 4 offset. QueryStatement must not call ReadingRowOut for result_mode 9, because the sorted source's key has to stay where the numbering left it.

The edge cases are these. A request past the end finishes the fill and then fails through none_label as before. A request for the last row forces a complete fill. A failing row aborts the run, so the next fetch restarts from the first row. The fill restart is only recorded when restart_position is positive.

Tests should prepare a kind-57 join with a row-20 divide by zero. They should fetch absolute 3, prior, absolute 17, first and relative 10 against a SQLite model, then expect -10304 for absolute 21 and for last, and then check that first works again. A plain kind-58 query should fail on its first fetch. In the builder test, kind 58 should still show LOA and SRT, and kind 57 should show INS and two CNFs.